When a form holding the ribbon pager is streamed, the pager's children come out in the wrong shape. Pages should be listed in the order of the tab row, including pages the pager created itself. After them should come only those other controls on the pager that the streaming root owns, in child order. Internal panels, buttons and layers must stay out of the form's list. The callback that receives each child belongs to the caller and may free or move later children, or the pager itself. That must not leave the walk touching anything freed.

Right now the pager probably relies on the inherited child walk. That walk goes through the controls in child order and keeps those the root owns. The tab order is lost: a page moved to the front of the row still streams where it sits among the children. A page the pager made itself, owned by the pager and not the form, would be left out of a walk rooted at the form. A form reloaded from such a stream would then get its pages back in the wrong order or lose some.

I want the pager to supply its own walk. It lists every page from AdvPages in index order, whoever owns it. It then lists every non-page control on the pager whose Owner is Root, in Controls order. Rooted at the form, that gives the form's panels but not the pager's own panel or its internal buttons and layers. Rooted at the pager, it gives the pages first and then the pager's own controls, none of the form's. I declare it on TZadEdevAziPager with a comment saying what the order means and what Proc may do.

The hard part is that Proc is the caller's code. Walking the live lists by index would skip or repeat entries as soon as Proc frees or removes something, and reading a freed pointer is worse. So I take a snapshot of both groups before the first call and put a TDestroyWatch on each entry and on the pager. Before each turn I check three things: whether the pager went (then stop), whether the entry went (then skip it), and whether it is still a child. A page counts as a child only if IndexOfPage still finds it. Any other control counts only if its Parent is still the pager. That covers a page taken out of the row and a control reparented to the form. A null Proc simply returns.

One more edge case: a page removed and then added again goes back at the end of the tab row. The walk should then list it after the others. That falls out of reading AdvPages, but it is worth pinning down.

For the tests I build a fixture where child order and tab order disagree. It has a form-owned panel placed before the pages and two form-owned pages. It has one page the pager adds itself, moved to index 0. Last come a pager-owned panel and a form-owned panel. A helper collects the names Proc hears and can run an action after each one. The first case checks the form-rooted order: PageOwn, PageA, PageB, Before, After. It then checks that the pager-rooted walk starts with the three pages, holds PagersOwn, and has neither Before nor After. I only assert a lower bound on its length, because the pager may own other internal controls. It also covers remove and re-add.

A second, table-driven case rebuilds the fixture per row and runs an action when PageOwn is heard. The actions are: free PageB, take PageA out, free Before, move After to the form, and delete the pager. Each row states the exact names expected, and the last row expects only PageOwn. Under the sanitizers, a stale read would fail the row. The test file needs <algorithm> for std::find and the ExtCtrls header for TPanel.